The benchmark only times 40-row page reads. It says nothing about searches over parts of titles, which is where the server store is most likely to be slow. That covers short texts that give the trigram index nothing to look up, and text outside ASCII that goes through the generated case mapping. I want the same run to also time such searches as views compile them. Each should be timed through the store's connection and through bare libpq, and once more with the server's index scans turned off. That shows both what the store adds and what the index actually saves.

Today the program fills the song table, times a page forward and back at the start, middle and end of each key's order, and prints the worst store/bare ratio. It already keeps a bare libpq connection for the comparison, so I can reuse that for searches. One gap comes first: the database is opened without the filter functions. Compiled server filters call sv_fold, sv_upper and the other functions that pgsql::createFunctions() makes, so I run each of its statements through database.execute before the table is made. If any fails, I report errorText() and stop.

For the searches I want the SQL users actually get, not hand-written SQL. So I call compileFilter with FilterDialect::Server and a name resolver that accepts "MUS:" names and maps the rest through pgsql::describeColumn on the Songs definition. I then wrap the result as SELECT "sv_pos" FROM the table WHERE the filter, numbered with pgsql::numbered. If compiling fails I print the expression and its error and skip it rather than abort, so one bad expression does not hide the others.

Timing is noisy, so I take the median of several repeats: 15 for store and bare, and 5 for the unindexed scan, which is slow. On the bare side I prepare the statement once under a fresh name and run it with PQexecPrepared, passing each filter parameter as UTF-8 text. To make sure rows are really read and not skipped, both loops sum the first column into a sink. The sink feeds the time only when it is negative, which never happens. The bare loop also reports any result status other than PGRES_TUPLES_OK.

For the unindexed run I turn off enable_bitmapscan and enable_indexscan on the bare session, time the same SQL, and then RESET both. That way nothing leaks into later measurements. Each output line gives the expression, row count, store time, bare time, their ratio and the scan time. If the three row counts disagree I complain on stderr. The message prints only the store and bare counts, so a mismatch in the scan count alone shows up with two equal numbers.

The expressions are chosen to hit each path in the compiler:
- A seven-letter contains, which uses the trigram index.
- A three-letter contains, right at the trigram limit.
- A begins-with via SUB against six letters.
- A two-letter contains, which is shorter than a trigram.
- A contains on Notes, which probably has no full-text query behind it; that still needs a look.
- A contains of 'é' on a title with 'é' appended, which forces the non-ASCII mapper for every row.

The short and non-ASCII cases are why the compiler and function changes go with this. Below three characters, a LIKE would make the server read the whole trigram index before the table, so likeFolded will emit starts_with or strpos on sv_fold directly instead. The length is counted in UCS-4 characters, not QChars. The fold wrapper function drops STRICT so the server can inline its body and a scan pays no per-row call. The comments are updated to match.

The run itself is the check. Store, bare and unindexed row counts must agree for every expression, or the compiled SQL depends on the plan. No expression may fail to compile or return a non-tuples status. Beyond that I look for the store/bare ratio to stay close to the page-read ratios, and for the two-letter search not to cost more than the unindexed scan.